Every picture-bomb test repeats the same lines to build its data rows and the same peak-memory check: take a "before" reading, then compare it against a hard-coded 24 MB margin. The margin and the failure message are copied into each test. They should live in one place so the tests stay consistent and short.

Today each data function for the bomb tests adds a "bytes" column and a row per entry of pictureBombs() by itself. Each test body reads peakResidentKb() into `before`, and most check that the growth stays under 24 * 1024 KB. Some tests use QVERIFY2 with a "%1 KB more" message. The popup test uses a bare QVERIFY with no message at all. The whole-app test uses 512 * 1024 and logs the growth through qInfo. The 24 MB number has no stated reason anywhere. It sits between what opening a window costs and the smallest bomb decoded, about 30 MB.

I'll move the row building into a shared addPictureBombRows() in the test helpers, which then needs to include QTest. I'll replace the before/after arithmetic with a small PeakWatch object that records the peak when it is built. It offers grownKb(), and grewLessThan(marginKb) defaults to a named constant whose comment gives the reason for the number. When the check fails it prints the growth with qWarning, so a plain QVERIFY still reports how much the peak grew. The picture-file test keeps its own kMarginKb. The whole-app test passes 512 * 1024 and still logs the growth through qInfo. This file's place-picture test switches to both helpers. It takes the watch after opening the window and before start, exactly where `before` was read today.